A damaged settings.ini currently throws away every setting: one duplicated key or broken line gives the player all defaults. Readable values should survive damaged lines. When the file cannot be written, the game should complain once per file, not on every save.

Today Settings::load builds a boost ptree through IniFile(path).read() and reads dotted keys, each inside a try that swallows ptree_error. A file the parser rejects, such as one with a repeated music_volume, comes back empty, so everything falls to defaults. Saving by path probably builds a fresh IniFile each time, so a refused save complains every time. I want Settings to read from IniFile's section map through a from(sections) step that parses ints with from_chars, range-checks them, and accepts true/false/1/0 for bools. It should also take an IniFile it can keep across load and save, so the "already reported" state lives with the file. The path overloads stay for callers that do not hold a file.

PexoApp then holds settingsFile_ instead of settingsPath_. Progress moves to a kept file_ and a copy of the sections so unknown content survives a save. Tests pin down three things. The duplicated-key case keeps musicVolume 1 with one stderr line naming the path. A broken section header still gives the defaults. When a folder sits where the file should be, a load and two saves give only one line, and the folder is left alone.